A copy that fails midway must leave nothing partial behind: an existing destination must stay whole, and a destination that did not exist before must not appear at all. The copy test should cover a failed copy to a new name, not only an overwrite.

Today FSOFileCopy asks IsSameFile and IsReadOnly about the destination and then calls CopyFileAtomic. That function always makes a mkostemp temporary beside the destination, copies into it, always calls fchmod with the source's permission bits, and renames over the destination. On failure it unlinks the temporary. The existing test only covers overwriting big.bin under a forced ENOSPC. I want it also to copy to out/new.bin under the same hook and still find only big.bin in the folder.

I am moving the same-file and read-only checks into CopyFileAtomic, using the lstat it already needs, with the read-only check behind a keep_read_only argument. A file that is the source itself returns 0, and a read-only one returns EACCES. When nothing exists at the destination, there is nothing to protect, so I create the file in place with O_EXCL and the source mode, and unlink it if the copy fails. When replacing, the temporary name uses the pid and a counter and retries on EEXIST up to 100 times. fchmod is called only when the umask took bits away, and rename is skipped when writing in place. Other callers such as MoveFile still need a look to pass the new argument.